The end-to-end driver is tied to the ALSA service. Its state report gives only recovered underruns and whether the device is lost, read through `wave_out()`. The program is now gaining a sound-server path next to ALSA. The driver therefore has to report which service it is actually running, so a test can tell pulse from alsa.

Scripted runs also have no way to close message boxes. `boxes` only lists them, and a box left open after a device error can stall a scenario. The driver should be able to press OK in every open box.

Today `report_state` prints frequency, both levels, both waveforms, `recoveries=` from `program.wave_out().recovery_count()` and `lost=` from `device_lost()`. That couples the driver to `AlsaWaveOut`. `Program` is moving to a `SoundService` reached through `sound()`, and that accessor will sit over either the ALSA or the pulse service. So the driver has to ask `sound()` for `underrun_count()`, `device_lost()` and `name()`. I keep the `recoveries=` key so existing scripts that parse it don't break, even though the count now comes from the underrun accessor. I add `service=` last, so positional fields stay where they are.

For the new `dismiss` verb, I walk `QApplication::topLevelWidgets()` the same way `list_boxes` does. I pick out visible `QMessageBox` instances and call `accept()` on each, which is what pressing OK does for a single-button box. Going through the top-level list handles several stacked boxes in one command. Hidden boxes are skipped, so repeated dismissals are harmless, and the reply is always "ok dismiss" even when nothing was open.

I'm also correcting the header comment: the driver runs "the real sound service", not ALSA, and the command list gains `dismiss` plus the wider `state` description. Tests should check three things. After `dismiss`, `boxes` reports zero. `state` ends with `service=pulse` when a server is named and `service=alsa` otherwise. The `recoveries=` and `lost=` fields keep their positions.